When a cabinet is changed anywhere other than its own row (a key in the viewport, a layer command, the end of a paste), neither the cabinet's row nor its mesh in the scene reliably reflects it. They should follow the cabinet no matter who changes it. That includes its position, rotation and active state, its layer's name and colour, and whether it is locked. A bulk edit such as a paste should reach them once, after it ends, not once per step. Otherwise the panel and the viewport show stale values that differ from the document.

Today the row's tests cover its own behaviour: committing its numeric fields with worked values, step keys, the lock display, boxes, selectors, the refresher, and the menus it opens. Nothing checks what the row and the mesh show after the cabinet changes from somewhere else. Code elsewhere is moving away from hooks and explicit update calls. The ornament hooks and `UpdateValues` are giving way to a publish on the document, and the line array presenter now follows its array with `FollowObject`. So the cabinet row probably still relies on whoever makes the change remembering to refresh it. That breaks as soon as a new caller forgets.

I want the row and the cabinet's 3D object to depend only on the document's change stream. The alternative the code suggests is adding refresh hooks at every place that edits a cabinet. That keeps spreading and is exactly what the other frames are dropping. A follower that hears the object, the object's layer and the locked list keeps one path. That path serves viewport keys, layer commands and paste alike.

The edge cases need care. A layer change arrives on the layer, not on the cabinet, yet the row's layer name and colour must update. Locking goes through `LockedList().Add` with no commit on the cabinet, so the list change itself has to reach the row; the lock button should then show image 73. Displayed values keep their conventions. A scene Y of -2 shows as "2.000" in `YCabBox`. A rotation of 30 about Y shows as "-30.00" in `RotYCabBox`, while the mesh keeps 30. An inactive cabinet's mesh uses `UnactiveMaterial`. The row must also not react to its own commits, or refresh inside its own refresh. If a refresh writes the model again, that write should be heard once after the refresh ends, not recursively.

A bulk edit is its own case. Inside a `TBulkEditGuard` the row must keep showing the old "1.250". When the guard ends, exactly one Changed notice for the cabinet should go out, and the row and mesh should land on the final value, X at 5, not 4. The ornament frame and the line array presenter need the same treatment so every frame behaves alike. The document-level tests should pin the follower's filtering and its behaviour when called again during a refresh.

The row test should drive every change through `Commit` or the locked list, never through the row. It should then check the box texts, the checkbox, the layer label and colour rect, the lock image, and the mesh position, rotation and material. It should also count Changed notices during a paste of two position commits and expect exactly one.